When alignment between the reference and device recordings fails, the advice printed in the error tells the user to adjust alignment settings but does not say which defaults file those settings were read from. The message should name that file: the one given on the command line, or the default corvane-defaults.cfg beside the executable.

Right now align_inputs, once alignment has failed, builds the diagnosis with alignment_diagnose and passes the sample rate, confidence threshold, max lag and agreement tolerance to alignment_failure_message. It then records the resulting text as the run error. Nothing tells the message where those alignment keys came from. A user who follows the advice can end up editing the wrong defaults file. That is likely when options.defaults_cfg points to a custom file, but the user still edits the one beside the executable.

My plan is to build a short description of the source file in align_inputs and pass it as one more argument. If options.defaults_cfg is set, I quote the path. If not, I describe the default file beside the executable. I size the buffer at defaults_path_capacity plus a few bytes, enough for the quotes and terminator. snprintf truncates anything longer. alignment_failure_message and its declaration both need the new parameter, and so does any other caller, which I still need to check. A test should cover both branches: with a custom path, the message contains the quoted path; without one, it names the default file.